The table test of incoming lines leaves several behaviours unchecked. Nothing proves that "setTimeFormat" and "setDecimalSymbol" take only their two exact values and ignore near-misses. Nothing covers a "showTimer" whose startedAt is text or a number too large for a double, or a line that is a JSON array rather than an object. These rules should be pinned down so a refactor cannot loosen them unnoticed.

Today handleMessage checks "setTimeFormat" and "setDecimalSymbol" by passing inline lists to protocol::acceptedStringValue. I am moving those lists into shared constants in the protocol header and changing the parameter from an initializer_list to a fixed array of two. That refactor could quietly change how matching works, so the test table needs rows that pin exact matching. "hours_minutes" must be accepted. "Decimal" with a capital, "decimal " with a trailing space, ";", the empty string and the two-character ".," must all leave the state alone and print nothing. The table already has a "," row for the decimal symbol.

I also want the table to settle a few parsing edges. A "showTimer" whose startedAt is the text "now" should still come through with hoursWithoutTimer 2 recorded. A startedAt of 1e400 does not fit in a double, so the channel cannot read the line and must drop it without effect. A line that is a one-element array holding a valid clearTimer object must also be dropped, and unlike an unknown action it must print no warning. That difference from the "Received unknown action" and "without action" rows is worth recording. Each new row goes next to the action it concerns, with a short comment saying why it is dropped.